The test driver for scripted dialog sessions sometimes answers a dialog twice. A step such as pressing OK gives the dialog its answer, but the dialog stays visible until its modal loop takes control back, and the driver is itself running from that loop. The driver sees it still up, goes on with the script or sends Escape, and that overrides the real answer. An OK then looks like a cancel. The driver should treat an answered dialog as finished and never answer over it.

Today every loop in this file decides the dialog is done only when it is gone or hidden. That covers the `Drive` loop condition, the `PumpUntil` wait after each step, the forced Escape at the end, and the Escape sent in `Nested` after `drive` runs. None of these checks look at whether the dialog has already given its result. An answered modal dialog stays visible until its `exec`-style loop regains control, and that cannot happen while we are inside a timer callback or step run from that same loop. So `isVisible()` is still true. The driver then sends `Key_Escape`, and a second answer lands over the first. Once `Result()` is non-zero, the dialog has ended for our purposes.

I'll put the three conditions (null, hidden, non-zero `Result()`) into one template helper that takes a `QPointer`, and use it in every place. That keeps the loop, the pump, and both Escape sites agreeing. `Nested` currently checks a raw pointer after `drive`, which could leave it dangling if `drive` deletes the dialog, so it gets a `QPointer` too.

This assumes `Result()` is zero until an answer is given. Both dialog types that `Drive` and `Nested` take probably have it, and that still needs a check. The session code elsewhere drops its workaround for the vPort table's OK looking cancelled, so a test should pin down that OK on that table now counts as OK, and that no Escape follows it.